The special-folders support can report the favorites, temp, Windows and system folders. It cannot report the folder that an open shell file-browser window is showing, and it cannot report the local print spooler's printer-driver and print-processor folders. Callers that need these locations have to work them out themselves. I want the module to provide all three on every platform. The Explorer lookup should return "" when no browser window is open or the window does not answer. On non-Windows platforms all three should return "". The Windows tests should pin each of these down.

At present the special-folders header declares GetSpecialFolder together with a few fixed Windows locations. The posix implementation only knows kFavorites, and only under $HOME. I am adding GetExplorerFolder, GetPrinterDriverFolder and GetPrintProcessorFolder to the header, each with a comment that says "" is the answer when nothing applies. The posix file gets trivial stubs that return "". The Win32 side needs real implementations. The Explorer lookup finds a window of the shell browser class, which the test registers as "ExploreWClass". It asks that window for its folder with the private WM_USER + 12 message, passing a process id. The window answers with an item list in memory from SHAllocShared, and the lookup turns that list back into a path. I send the message rather than automating the shell through COM because the message is easy to fake in a test.

The test is the tricky part, and it is why I fake the browser. In a test process there is normally no Explorer window, so the first check is that the lookup returns "". Then I register a window class under the browser's class name. Its window procedure builds a PIDL for GetWindowsFolder with ILCreateFromPathW and hands it out through SHAllocShared, using wParam as the target process. The lookup must then report the Windows folder exactly, with no trailing separator. DestroyWindow cleans up afterwards. This needs shlobj.h, shlwapi.h and the wide-string helper inside the _WIN32 block.

For the spooler folders, the test checks that each lies under GetSystemFolder() + "\spool\", in drivers\x64 and prtprocs\x64. The check ignores letter case through EqualsIgnoringCase, because the spooler's casing can differ. This assumes an x64 test build; a 32-bit build would report a different environment name, which probably deserves a look. On failure the actual value is printed to make mismatches readable.